After an automatic protocol search, the adapter reports the found protocol as "A" plus a digit, for example "A6". The protocol lookup then returns 0 (unknown) instead of that protocol, so the session picks the wrong bus for everything after contact. The reported protocol should be recognised whether it was found by search or set by hand.

`DescribeProtocol` sends ATDPN and reads the protocol from the last character of the last status line. It gives up when there are no status lines. A reply like "A6" is two hex digits, so the answer parser probably takes it as one data byte and not as a status. The statuses stay empty and I get 0. A hand-set reply such as "6" is a single digit, lands in statuses, and already works. `Contact` feeds the result to `BusOfProtocol`, and the bus then drives message parsing, the VIN request's answer count and the poll order. A wrong 0 therefore spreads through the whole session.

I could change the parser so it keeps this reply as text, but that is more invasive than handling it here. Instead, when there are no statuses and the data holds exactly one line of exactly one byte, I check that the high nibble is 0xA and return the low nibble. This also covers "AA" to "AC", which give 10 to 12. Any other byte, or any other data shape, returns 0. The existing status-line path stays for the hand-set case.

Tests should check that "A6" gives 6, "AC" gives 12, "6" gives 6, and a byte such as "B6" gives 0.